The report dialog ("Bericht erstellen") reaches into the main window through the app to store the "also save as PDF" choice. That ties the dialog to the main window class, which is being reworked around a project-header area. The dialog should still update the single shared PDF setting that the main window's menu also shows, but without knowing about the main window.

Right now the dialog's PdfCheckBox handler calls this->app().form1().setAlsoSavePdf(...). That is the only reason it pulls in the main window header. TForm1 is turning into a subclass of areas::Projektkopf built from the UI and the inspection. Leaving the dialog pointed at form1() would keep a dependency I'm trying to remove. I'd rather not move the setting onto App either, because the setting lives with the main window's menu item and has to stay a single shared value.

So the constructor takes a std::function<void(bool)> setAlsoSavePdf, and the checkbox handler captures it by move and calls it with checked(). The header gets a comment explaining what the callback is for. The include switches to areas/projektkopf.h. Whoever constructs TDrucken probably needs to pass a callback that forwards to the main window. I still have to find those call sites. A test should check that toggling the checkbox invokes the callback with the checkbox state, both true and false.